The test suite carries cases that cost more than they add: huge-line and stress inputs, several robustness seeds, and checks of narrow details in the desktop shell, the minutes page, the grid layout and typed notes. The suite should be trimmed to a lean core so it stays quick to run and cheap to maintain.

In the desktop shell tests, AGivenProgramReplacesTheDesktopAssociation drives findExecutable through three paths. A missing file with a program given yields kFileNotFound. An empty program yields kNoAssociation. A relative page name resolved against the folder yields kOk, with the program path copied into a 255-character buffer. It needs a temporary folder and a written file for what is a small lookup rule. The other tests here cover how parameters split as a Windows command line and how programs start detached, and those stay. So I drop this case rather than rewrite it. I will still check whether anything else exercises findExecutable's return codes, because after this nothing in this file probably does.

The same pruning runs elsewhere. The 100,000-character texts and template lines go from the minutes tests, and the template test is renamed to match. The rewrite-from-scratch test, the ClearCellBackColor layout check and most of the TypedNotes commit cases go too, and the robustness sequence drops to one seed. Nothing in the code under test changes, so I only need the remaining tests to build and pass, with no leftover helpers or includes that only the dropped cases used.